The chamber window's white captions (the spin box labels and the "Popis komnaty :" text on the properties page) render at whatever font size the platform gives them, so they can overflow their fixed 17-pixel-high boxes. I want them at a fixed small size, plus a way to visually check a large, populated chamber window and its properties page.

The labels in SpinBoxes::create and in frmCave::buildPropsPage sit in hard-coded geometries. The label row uses a height of 17, and the caption width is derived from the spec width. Only their colour is set by style sheet, so the font size comes from the platform default. When that default is larger than the layout expects, the text clips or spills. I'll pin the size in the same style sheet with font-size: 11px rather than resize the geometries. The pixel layout stays exactly as it is, and a pixel size doesn't scale with DPI-dependent point sizes, which suits fixed pixel boxes.

To check the result I want real images, not assertions. A pixel comparison would be brittle, so I'll add a test in TestCaveWindow that skips unless ZB_GRAB_DIR is set. It builds a 50 by 30 chamber and scatters a spread of object characters plus one '7', then opens and shows the chamber in a large main window. It saves grabs of the subwindow before and after imgBCave_Click(1) switches to properties. The test should only verify that both saves succeed.